Closing the difference view on a large document leaves the background comparison running to the end, wasting work on a result nobody will see. The comparison should give up promptly once the view is closed, and the view's behaviour should stay unchanged otherwise.

Right now ChangesLines calls config::DiffDocuments with no means of interruption. The ChangesRequest lines callback takes no arguments and runs away from the window thread, so once the view closes, nothing tells it to stop. On a big pair of documents it keeps going and then formats up to maxLines lines for no one. I want the callback to receive a stop flag owned by the view. ChangesLines takes an optional const std::atomic<bool>* that defaults to null, so existing callers and tests keep working, and it passes the flag on to DiffDocuments, which probably needs to poll it and will need its own signature changed.

After the diff returns I check the flag again and return an empty list. That way a half-finished comparison is never shown as "No changes." or as partial changes. The scripted Dialogs double has to call lines with a flag that stays false. A test should pin down two things: with the flag false the output matches today's, and with it set beforehand the result is empty.